The velmar-db command-line tool has no way to report which version is installed. That makes bug reports and support harder. I want `velmar-db --version` to print the tool's name and version and exit successfully, and the help overview should mention this option.

Today `Main` handles a lone `--help` by calling `PrintOverview` and returning 0. Anything else is treated as a command name through `Find(args[0])`, so `--version` probably ends up as an unknown command. The overview text ends by pointing to `velmar-db ORDEN --help` and says nothing about a version. The version string should come from one shared place rather than being hard-coded here. I plan to include a generated or shared header, `velmar_version.h`, which defines `VELMAR_VERSION`. Because it is a string literal, it can be joined at compile time into `"velmar-db " VELMAR_VERSION "\n"` and sent through `PrintUtf8` like the other output. That header, and probably the build setup that creates it, also have to exist or change.

I will mirror the `--help` check exactly and require `args.size() == 1`. With extra arguments, `--version` falls through to `Find` as it does now, which stays consistent with how `--help` behaves. I will also extend the overview's closing sentence to mention `--version`. A test should check that `--version` alone returns 0 and prints `velmar-db ` followed by the version and a newline. It should also check that the new overview wording appears.